The quote-import item conference and the PDV sale screen each read PARAFAT.VALIDARESTOQUEPDV their own way. The conference keeps only the raw first letter, so the two can treat the same setting differently. Both should share one interpretation of the stock-validation rule, so a quote's items are checked the same way as items typed at the sale.

Today the conference's constructor stores the value as a QString cut to its first letter. On the sale side, FMostraEstoqueLinha compares the raw value with "S" and "A", and FValidaGrid tests it for "A". Each caller decodes the parameter by hand, and probably so does whatever in the conference consults ValidarEstoque, which still needs a look. The conference's FEstoqueProduto also carries its own copy of the COMPPROD query and the ESTOQUEEMTRANSITO choice.

I'd rather put the decoding in a shared type in core/RegrasEstoque.h than pass the letter around. The sale screen gains ValidarEstoque() returning it, the conference member changes to that type, and callers ask ChecaAoDigitar or SoAvisa. Every place that compared the string in the conference has to move to those calls. A test should pin down that "S", "A", an empty value and any other value decode to the same checking and warning behaviour in both the conference and the sale screen.